A parameter file line that is longer than the library's line limit should never be split or quietly accepted. A 2500-byte prompt is currently expected to load successfully. It should instead make the load fail with the same report a 2500-byte hidden value gives, so an oversized line can never become stray entries.

The hostile-input test in ParameterFilesAndCommandLines treats the long-text cases unevenly. A 2500-byte hidden value is expected to give Outcome::Report with kPilInit and the "ZORMKARF" text. A 2500-byte prompt on the rmffile line is expected to succeed. The whole line is too long either way, and which field holds the excess should not matter. A long line is probably being read in pieces, so the rest of the line turns into extra, bogus entries. Truncating the prompt silently would also be wrong, because the stored line would no longer match the file.

I want one rule: a line is never split, and an oversized non-comment line makes the load fail. Comments stay exempt, and the 3000-byte comment case still expects Success. The library's reading code still needs a look to make sure it enforces this. The prompt case should now expect the same Report as the hidden-value case. The fuzz harness checks the same rule from the other side. It expects no more entries than lines, no line ends inside an entry, no non-comment entry over kMaxText, and every comment present in the file text.